When QUESTIONS.TXT is left exactly as shipped, which is how most boards keep it, the program still parses it and keeps a private copy of the file for the whole call, though it already holds those same questions built in. That copy should not be kept for an unchanged file. Edited files must still be read as they stood when the call began.

Today LoadQuestions reads the bytes of QUESTIONS.TXT, runs ParseQuestionFile on them and hands them to UseQuestionFile. That is how each call keeps asking what the file held at its start, even if the file is later rewritten. It does this whether or not the file differs from what ships. For the usual case, an untouched file, the copy only duplicates the program's built-in sets. So after the read succeeds, I compare the bytes with ShippedQuestionFile(). If they match exactly, I switch to the built-in sets, probably through UseBuiltInQuestionSets, and return before parsing. I don't try to parse and then compare the sets, because that still does the work and keeps the copy. A byte comparison is cheap and leaves no room for doubt. A file that differs in any byte, even only in whitespace or line endings, still goes down the existing parse-and-keep path. That is the right outcome.

The test needs two cases. In the first, the shipped file is loaded and then overwritten with garbage. The call must still report three sets, ending with the built-in last question. In the second, a copy has its final question replaced. It must serve that replaced text afterwards, proving edited files are still kept. Both cases check that the first question matches the built-ins. The test also confirms that the replacement text really differs from the built-in last question, and that GATEPOST.ERR stays empty.